The pack installer writes into the game folder by joining manifest paths onto it and letting the system resolve the result. If any folder on the way, such as "mods", "config" or the resource pack folder, is actually a link, the install follows it and creates, overwrites or deletes files somewhere else. An install that is killed part way also leaves temporary files behind and can place files that never get recorded as managed, so later runs never clean them up. Every file written or removed by an install should stay inside the real game folder, and an interrupted run should leave nothing untracked behind.

Today `install_pack` builds every target as `game_dir / relative` and calls `create_dirs`, which is `fs::create_directories`. Then it hands the full path to `install_file_via_cache`. `prune_mods` walks "mods" with a `directory_iterator` and calls `::unlink` on joined paths. `remove_pending_beside` compares names with `fs::equivalent`, which follows links. The DefaultOnce check uses `fs::exists(fs::status(...))`. Each of these resolves the whole path again from the top, so a link anywhere along it is followed without any check.

The fix I want is to stop resolving paths at all. I open the game folder once and reach each subfolder from it one level at a time through real folders only. The lists, status checks, removals and atomic writes then happen relative to that folder. I could instead call `symlink_status` on each part of the path before writing, but the path would still be looked up again when it is used, so the check and the write could see different things. Holding an opened folder avoids that second lookup. I keep the opened folders in a small map keyed by relative path, inside a helper that owns the game folder. That way "config" is not reopened for every extra file, and its leftover temp files are cleared only once. Cleanup only removes temp files older than the time the install started, so anything this run is writing survives. The data folder and "cache" get the same treatment.

For interrupted runs, I add everything the pack will manage to managed-files.json before placing any of it. I only save again if that set actually grew. If a run dies part way, whatever it placed is already recorded, and the next successful run's reconcile removes anything that is no longer wanted. This needs a `save_managed_files` split out in the managed-files code. It also needs reconcile to go through opened folders: a missing folder on the way means nothing is left to remove, and a folder that is not real is never entered.

Edge cases. When pruning, a "*.jar" link in mods must be removed as a link, and a folder named "*.jar" must stay. `remove_pending_beside` must compare device and inode of the entries themselves, not followed, so a pending name that is the resource pack under another letter case still survives. For DefaultOnce, I keep "the user's copy wins" by checking the followed status of the final name, so an existing link to a user file still counts as present. The returned server pack path becomes the opened folder's path joined with the name. The final "installed-pack" write goes through the opened data folder.

Several other places have to change with this. `install_file_via_cache`, `file_matches`, `download_to_cache` and the temp-file staging need to take an opened folder plus a name. `write_file_atomic` and `write_json_atomic` each need a folder-plus-name form. `remove_dir_if_real` should probably be redone the same way. I still need to check every other caller of the old path-based signatures.

Tests should cover these cases:
- A link in place of "mods" or a config subfolder makes the install fail and writes nothing at the link's target.
- An old temp file in mods, cache or the data folder is gone after an install, while a temp file newer than the start is not.
- Stopping after the mods step leaves the managed targets already listed in managed-files.json.
- A jar link in mods is removed while what it points to stays.
- The pending zip is kept when it is the same file as the resource pack.
- A DefaultOnce file that already exists is left untouched in a repair.